Several test files place a single gtest EXPECT_* check directly under a brace-less `if`. Some compilers warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The tests should compile cleanly, with every check still behaving as it does now.

Two sites in this VMD test follow the pattern. One is in the key-chain walk, where `if (k->next)` guards an `EXPECT_EQ` on `prev`. The other is in the Bezier loop, where `if (i > 5 && i < 45)` guards an `EXPECT_LT` with a streamed message. gtest's EXPECT_* macros expand into an if/else statement internally. Putting one unbraced under another `if` makes the compiler suggest explicit braces, and with warnings treated as errors the test target does not build. The other test files have the same pattern, including one where an `if` guards a `for` loop of EXPECTs, so I fix them all together.

I could turn the warning off for the test target instead. But that hides real dangling-else mistakes elsewhere. Braces are local, unambiguous and change nothing at runtime. The streamed message after the check has to stay inside the braces so it still attaches to that assertion. No test logic or expected values change in this file. The check is simply that the tests build without the warning and keep passing as before.